In the results review, the rows listing missed questions show only the bare question text. Users cannot tell at a glance that these are wrong answers. Each missed-question row should start with a clear "✗ " marker. The tests must expect the marked text and still recover the bare question where they need it.

The review tests read rows 7 through 9 with `riga(7 + i)->text()`. They compare that text directly with `Errore::testo` and collect it into `missed` for the later review (ripasso) step. Once the row label gains a "✗ " prefix, both uses break. The first comparison no longer matches `e.testo`. The `missed` list would hold prefixed strings that no longer match the question texts used later. I'm choosing a text prefix over a separate icon or widget because the tests already read the row through `text()`. A text prefix keeps that access path and the row layout unchanged.

In the first test I reverse the comparison so the row text is checked to equal `QString::fromUtf8("\u2717 ") + e.testo`. That pins down both the exact marker, including its trailing space, and the order. In the second test I strip the marker with `remove`. I have to build it with `fromUtf8` so the non-ASCII character matches. The code that builds these row labels still needs a look, to confirm it writes exactly this prefix.